The pair-position round-trip test in the fast-engine tests builds candidate positions that go negative for tiny gene counts. For two genes, "npairs - 2" comes out as -1, so the loop needs a special skip. Every probed position should be a valid pair index, with no guard inside the loop. The test file should also stop carrying its own block of standard and gtest includes.

Today PairPositionsInvert loops over gene counts from 2 up to 46341 and probes five positions: 0, a third, a half, npairs - 2 and npairs - 1. With genes = 2, npairs is 1, so npairs - 2 is -1. The loop relies on "if (p < 0) continue" to avoid calling pair_at_position with a negative index. That guard hides the edge case instead of handling it, and it mixes a std::int64_t{0} literal with computed values in the initializer list. I'd rather clamp the bad candidate. A named int64 zero and std::max(npairs - 2, zero) keep every entry in range and of one type, so the skip can go. For genes = 2 every probe collapses to 0, and for genes = 3 some repeat. Duplicates are harmless, and the smallest case still checks the single pair.

I'm also dropping the file's own gtest, algorithm, cmath, string and vector includes. std::max still needs <algorithm>, so I must confirm it comes in through the remaining project headers, probably a shared test header. Otherwise this won't compile. The test assertions themselves stay as they are.